Bitmap loading refuses images that common image editors write today. A file with a 108- or 124-byte info header loads with no image at all. A file stored top to bottom, marked by a negative height, ends the program with a "bad image size" error. Both kinds should load like classic 40-byte-header bitmaps, with row 0 still the image's bottom. Files with any other header size should still quietly have no image.

Today BitmapLoadRGBA reads the info header size and returns without an image unless it is exactly 40. The test OtherInfoHeaderLeavesNoImage relies on that by writing a 108-byte header and expecting null pixels and a failing texel lookup. A negative height falls into the width/height range check and goes through BitmapFailSize. The death test records that with a topdown.bmp case expecting "bad image size". The V4 and V5 headers begin with the same 40-byte layout, so the loader can accept sizes 108 and 124 and still read only those first 40 bytes. The pixel-offset check then has to compare against 14 plus the real header size, not a fixed 40. A negative height becomes its positive value plus a top-down flag, and rows are placed so the last stored row lands at row 0. INT32_MIN cannot be negated, so it stays negative and still fails as a bad size.

In the tests, I replace the "other header" case with one that loads a 124-byte header with height -2. The pixel generator sets red from y. The test checks that the loaded height is 2 and that texture row 1 has red 1, which pins down that row 0 remains the bottom. A second half keeps the no-image behaviour covered, now with a 12-byte core header, since 108 is accepted from now on.

The topdown.bmp entry comes out of the death-test table because that file is valid now. The other malformed cases stay as they are.